Opening a board file that is not a regular file misbehaves. A named pipe with no writer makes the open hang indefinitely. A directory or a device node is accepted and then reads as nonsense or never ends. Some failures after the open return false with no message and leave the descriptor open. Only regular files should be accepted. Anything else should be refused at once, with the usual "Unable to open file" message and an error code, and nothing should leak. Small files should also not cost a full-size read buffer.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the result to `attach`. `attach` reports an invalid handle through the error sink as "Unable to open file: %x". After that it seeks to the start, ignoring `ESPIPE`, and calls `fstat`. A failure of either just returns false. Nothing is reported, the descriptor stays open, and `FileHandle` keeps pointing at it. Nothing checks the file type, so a directory, a FIFO or a character device like /dev/null is treated as a file of `st_size` bytes. A FIFO is worse still: a plain blocking open waits for a writer, so the call may never return.

I'll add `O_NONBLOCK` to the open so a FIFO opens immediately and `attach` can turn it down. For a regular file this flag does not change how reads behave on Linux, so the read loop stays as it is. In `attach` I check `fstat` first and refuse anything that is not `S_ISREG`. A directory gets `EISDIR`, everything else gets `EINVAL`, so the message shows 15 or 16 in hex. Only after that do I seek. Since the descriptor is now known to be a regular file, any `lseek` failure is a real error, and the `ESPIPE` exception can go. Rejecting non-regular files in the reader is better than leaving each caller to stat the path beforehand, because the check runs on the very descriptor that will be read.

Every failure now goes through one new helper, `refuse`. It closes the descriptor only when `OwnsHandle` is set, sets `FileHandle` back to invalid, and writes the single error message. A descriptor handed in by a caller stays the caller's, even when it is refused. I still need to confirm that the attach path leaves `OwnsHandle` false for caller descriptors. I also need to confirm that `read` and `lastWriteTime` fail cleanly when `FileHandle` is invalid. The invalid-handle case keeps its old wording and code.

While I'm in `attach`, I'll size the buffer to the file. Chunks are never longer than `BufferSize`, and a smaller file never needs more than its own size. So `Capacity` becomes the smaller of `Remaining` and `BufferSize`, and `Buffer` becomes a heap array allocated there without clearing, since reads overwrite it. An empty file gets a zero-length array. That is valid, and `read` then asks for zero bytes and returns one empty final chunk. The header needs `Capacity`, a `std::unique_ptr<char[]>` `Buffer` and a `bufferCapacity()` accessor for tests. `read` switches to `Buffer.get()`, and any other direct use of `Buffer` needs a look.

The tests should check the buffer capacity for sizes 0, 10, B−1, B, B+1 and 2B+7, where it equals the file size up to B and stays at B above that. They should run a folder, a FIFO and /dev/null through `open` and expect the exact messages, an invalid `FileHandle`, no leaked descriptor, and failing `read` and `lastWriteTime`. An alarm guards the FIFO case so a hang fails instead of stalling the run. A caller's directory descriptor passed to `attach` must be refused and still be open afterwards.